The records round-trip test reaches into AnalysisChartFlags at the bare index 2 and never says what that slot means. Now that the analysis window's chart-flag layout has names in the shared state, the test should address the slot by its meaning so it keeps checking the right value.

The test StoredMeasurementRoundTrip clears AnalysisChartFlags[2], loads a stored measurement into SharedState and expects that slot to be 1 again, together with AnalysisLastPage returning to 0 and MeasuredPointCount to 0. It is a magic number. SharedState now documents the layout of AnalysisChartFlags: the chosen family sits at kChartFamilyFlag, which is 1, and the chart chosen within family f (1..6) sits at ChartChoiceFlag(f), which is f + 1. Index 2 is therefore the choice for family 1. I write it as ChartChoiceFlag(1) in both the setup and the assertion, so the test names what it resets and follows the layout if that ever shifts.

The value is the same, because ChartChoiceFlag(1) is 2. The test's behaviour does not change. It still pins that loading a record restores the family-1 choice to 1, and nothing else in the test needs touching.